Right now, exporting a source renders the CSV, JSON and HTML views and every per-record PDF into its own new string. A worker thread going through many source files therefore allocates and faults in new memory for every output of every file. For large batches that churn is wasted work. I want each thread to reuse its render memory from one source to the next. The bytes written must not change: nothing left over from an earlier, larger file may leak into a later one, and a thread must not keep a very large buffer after one unusually big source.

Today stage_exports calls render_source_csv, render_source_json and render_source_html, and each returns a fresh std::string that goes straight to stage. The record loop then builds one std::string per record PDF from render_record_pdf. If the timestamp is too early or a rename happens, publish_exports does the same again for the PDFs. Each of these strings is used once and freed, so every file and every record pays for a new allocation that grows as it is filled. The memory is probably also faulted in each time. The output is only written out and then dropped, so nothing needs a separately owned string.

My plan is to give each renderer an overload that writes into a caller's std::string&. It clears the string first and reuses its capacity. The old string-returning signatures stay, as thin wrappers over the new overloads, so other callers and the existing tests keep working. In the CSV and JSON renderers that means replacing the local out with out.clear() before the reserve. For render_record_pdf it means passing out on to pdf_document; that function still needs a look to confirm it clears out itself. I would rather hold one buffer per thread than have the caller thread a buffer through stage_exports and publish_exports. The render calls are sequential and each result is staged or published before the next render, so a thread_local std::string behind a small accessor is enough. It also leaves the signatures of the export functions alone.

The risks are stale bytes and memory held too long. For stale bytes, every render overload has to clear before writing, because a large file followed by a small one must not leave a tail behind. For memory, I'll wrap use of the buffer in a non-copyable scope guard. It clears the buffer when it goes out of scope, including on the early returns when stage fails. It calls shrink_to_fit only when capacity has grown beyond a kept size of 16 MiB. Below that size the capacity stays for the thread's next source. The guard is const and is declared in the same scope as the render calls, so it covers all of them. In publish_exports the guard only needs to sit inside the branch that re-renders PDFs. The two guards never overlap, because stage_exports has returned before publish_exports runs. If stage ever keeps a reference to the bytes rather than writing them out, reuse would corrupt earlier outputs. So I need to check that stage and publish_file are finished with their argument before they return. The views take the place of the old temporaries one for one.

The test should pin down that rendering into a used buffer gives exactly the same bytes as the returning form. For each of CSV, JSON, HTML and record PDF, render a large two-record source into a buffer and compare it with the whole-string result. Then render a one-field source into the same buffer and compare again. The second render is shorter than the first, which is what would expose a missing clear.